Pressing the button of a character who is already playing says "Bo is already playing: here is its window." The game window does not reliably come to the front, though. If another program's window was in front, or the game was minimised to the taskbar, the press can leave the game behind or still minimised. The status line promises the window, so the player is left hunting for it. A press on a playing character should restore the game window if it was minimised and put it truly in front, in both of those situations.

BringWindowToFront is what the playing-character button relies on. Today it restores the window when IsIconic says it is minimised, then calls SetForegroundWindow once and trusts the result. Windows does not always grant the foreground. If the launcher is not the foreground process when the call happens, for example because another program took the front just as the press came, the call is refused, and the game probably only flashes on the taskbar. So I check whether SetForegroundWindow succeeded and whether GetForegroundWindow now really is the game. If not, I attach this thread's input to the thread in front, call BringWindowToTop and SetForegroundWindow, and detach. I skip the attach when there is no front thread, when it is our own thread, or when AttachThreadInput fails.

There are other options. AllowSetForegroundWindow only helps when the current front process grants it. The sender side of a handed-over "--play" does call it for the launcher process, but that does nothing for a plain button press. Faking input with keybd_event is heavier and has more side effects, so the attach fallback is the narrowest fix. Each attach must be paired with a detach, otherwise the two threads stay joined.

The test needs a real game window for the character and a second game window as the "other program." Since the test process is no longer in front itself, it has to use the same attach trick to put that other window in front. It should cover two cases: the other window in front, and the game minimised. In each case, after OnButton(102), it should check the status text, wait until GetForegroundWindow is the game window, and check that IsIconic is false. FindGameWindow comes from the window-scan header, which the test now includes.